The WMF player misjudges some files. A shape that reaches thousands of pixels past the picture is drawn whole, which is slow and wasted. The object table should follow GDI: a new object takes the lowest free slot, and the table holds up to 65,535 objects whatever the header claims. The cost limit counts pixels by shape bounds, so a small polygon with many long edges passes yet takes Qt about a second to fill. Far shapes should look as if drawn whole, and costly files should be refused before any pixel is drawn.

Today the player limits a file's work with kMaxWork, 1 << 29 pixels counted by shape bounds: about 32 fills of the largest picture. That measures the wrong thing. A zigzag polygon of 128 edges across a 1024 by 1024 picture covers only about a million pixels of bounds, far under the limit. Yet Qt's antialiased fill goes through every edge once for each band of rows it fills, so this polygon costs roughly edges times rows. The limit has to charge what Qt actually spends. I want a budget in units of about a nanosecond of raster work: a base amount, some per picture pixel, some per record, and some per pixel filled. The whole file should be checked and costed before any drawing starts.

Shapes reaching far outside the picture are a related problem. A triangle with one corner at 32,000 twips is over two thousand pixels out, and Qt rasterises or strokes all of it. I will cut such shapes to the picture before they are drawn. The risk is that the cut version looks different from the whole one. A dashed or dotted line cut at the picture edge must keep its dash phase, so each run I stroke has to know how far along its part it starts. A mitred rectangle must not show a false corner where the cut falls. Rings have to stay closed, and for polypolygons the fill rule must hold across a far ring and a near ring together. Shapes that are wholly inside should go through untouched.

The object table is also wrong. The player reads numObjects from the header, probably to size the table. GDI ignores that number in practice: a new object takes the lowest free slot. I will stop reading the header count and keep a table of up to kMaxObjects (65,535) slots. It needs a quick way to find the lowest free slot even when the table is almost full, because a linear scan over 65,535 creations would itself be slow. Creating an object when every slot is taken makes the file broken, and that yields a null image.

The header comment of renderWmf should say that the whole file is checked and costed before drawing, and that far shapes are cut first. Separately, the image reader gets an allocation limit matching the largest metafile picture. The file read should also catch a file that grows while it is being read. Fuzzing found several slow inputs, and a regression test should pin what each one reads as, with the bench timing them.

For tests, the far-shape case renders each shape through the player at 96 by 96. It then draws the same shape whole with a QPainter, using the matching pen style, width in twips over 15, and join. The largest channel difference should be at most 4, since edges that start elsewhere round slightly differently. The cases are a filled triangle, a dashed line right across the picture, a dotted corner, a huge ellipse, a mitred wide rectangle, and a polypolygon with a far ring and a near square.

The table test fills all 65,535 slots: a null pen in slot 0 and black brushes after it. It deletes slot 40000 and then slot 5, and creates red and then green. Red must land in 5 and green in 40000, and drawing with each shows its colour on the correct half. One more creation on a full table must give a null image. The cost test expects 64 teeth over 1024 pixels to be refused, and a single tooth to render.